The simulated appliance's chunk store can report an image's size, but it cannot say how much a group of images occupies. A caller needs two figures for a set of images. The first is the bytes written through them, meaning the bytes their extents cover. The second is the stored, compressed and encrypted, size of the distinct chunks behind the BLOBs they hold or map. A chunk shared by several of the images must be counted once. The answer should be success or a server error.

Today the store offers per-image queries such as sim_velt_store_image_size, which returns the end of the image's last extent. There is nothing that adds up extent lengths across images, and nothing that follows an image's BLOBs down to their chunks. An image reaches BLOBs in two ways: through hold rows and through extents that map bytes to a tag. Both count. I take the union of tags from hold and extent for each image, collect them into a set across all the images, and sum extent lengths into the written figure as I go.

Deduplication is the point of the work, so I cannot sum stored sizes image by image or BLOB by BLOB. I resolve each distinct tag's recipe with sim_velt_store_recipe and gather the slice ids into a set. Only then do I look up each id's stored size in the chunk table. Doing this in C++ sets, rather than one big SQL join, reuses the existing recipe decoding.

On edge cases, a tag whose recipe returns VELT2_E_NOT_FOUND is skipped, not treated as a failure, because a hold can name a BLOB that was never stored or has since been collected. Other recipe errors are returned unchanged. Step failures on the extent or tag queries return VELT2_E_SERVER. A chunk id with no row adds nothing. The header needs a prototype and a comment. A test should check three things: two images sharing a BLOB give a stored figure counted once, the written figure sums both images' extents, and an empty set gives zeros.